When the disk is nearly full and the very first undo snapshot of a project cannot be written, recording the operation fails. An empty history folder is left in the project folder, although no snapshot is in it. The failed first snapshot should leave no history folder behind, so a full disk does not clutter the project with leftovers.

Today `_writeSnapshot` works out the snapshot path inside the history folder and calls `_writeSegments`. On a non-zero result it returns at once. The folder it writes into is probably created earlier in the same function for the first snapshot. When that first write runs out of space, the folder stays, empty. A related full-disk test already checks that no cut snapshot file is left, so the file is cleaned up but the folder is not. My fix is to call `QDir().rmdir(directory)` on the failure path before returning. `rmdir` only removes an empty directory, so a folder that already holds earlier snapshots stays put. That saves me from tracking whether this call created the folder.

The test goes in `FullDiskClosingTest`. It asserts that `history` does not exist yet, then fills the disk and shrinks the filler by 4096 bytes. Next it adds text and expects the "Failed to record operation" message. Finally it checks that the history folder does not exist, and removes the filler.